The HTTP server's locking is documented only in comments. Examples are "guarded by serve_lock" and the note that serve_lock is taken before the poller's own lock. Nothing checks these rules at build time, so a new access outside the lock goes unnoticed. The lock-protected fields should be declared so the compiler's thread-safety analysis enforces them.

Today HttpServer holds a plain std::mutex serve_lock and a poller pointer. The pointer's rule is stated only in a trailing "guarded by serve_lock" comment. http_server_run and http_server_close take std::lock_guard on it. The comment above also says serve_lock comes before the poller's lock_. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations. I'll switch serve_lock to the project's annotated Mutex from base/mutex.h and mark poller GUARDED_BY(serve_lock). The header stops including <mutex>.

The conversion has to run through every user at once. The conn poller's lock_, ready_cv_ and guarded queues move over too. The event stream's locks and condition variable move, and registry_lock gets ACQUIRED_AFTER(send_lock). The server .cpp moves to MutexLock. The wait_for predicate in next() needs REQUIRES(lock_), or the analysis flags the reads inside the lambda. I keep the cross-object order as a comment, since it spans two objects and is probably not worth declaring here. The real check is a clang build with -Wthread-safety that stays warning-free. The existing concurrency tests for start and close should still pass unchanged.